When a write to the reader comes up short, the serial link closes the port, and callers cannot tell that a short write was the cause. Higher layers need that signal so they can report a precise error. The link should also use the same COM port range as the rest of the tool.

Today RS232::WriteBytes compares what services.Write returns with the byte count. On a mismatch it calls ClosePort and keeps nothing. Afterwards a caller sees only a closed port, which could just as well come from a failed open or a later read. The new session and error-message work in the CLI probably wants to name the cause, so I'll record the outcome of each write in a lastWriteShort member before the close. The caller can then ask for it instead of inferring it from port state. I keep the close itself unchanged so existing behaviour holds. The flag is reset on every write to an open port, so a good write clears it. A write on an unopened port returns early and leaves the flag as it was; that needs a look.

OpenPort hard-codes the bounds 1 and 32, and the other files now take them from protocol constants. I'll include Protocol.h and use kFirstPort and kLastPort so the limits cannot drift apart. The header needs the member and an accessor, and its initial value should be false. Tests should cover these cases: a partial write sets the flag and closes the port, a full write clears it, and port numbers just outside the range are refused.